The watchdog's liveness check treats a busy service as wedged. When the quick work lane's queue is kept full by real load, a probe job queued behind that work cannot run in time, so the health notices stop. A lane that is steadily finishing jobs should count as alive.

Today HttpFront::Responsive checks the quick lane by pushing a probe job with Defer(WorkLane::Quick, ...). It then waits on a shared promise for up to `within`. The probe sits at the back of the quick lane's queue. Under heavy but healthy load the probe can't finish inside period / 4, and the caller Alive reports the service as dead. That stops the systemd watchdog notices. The check really asks whether the queue drains within the window, not whether the workers are moving. The shared promise also outlives the wait, which is clumsy.

I'd rather ask the quick lane itself whether it has made progress within the window, through something like quick_->Progressing(within). That call probably still has to be added to the lane's type. It must also treat an idle lane as alive, not only one that is busy finishing jobs. After Stop() resets quick_, Responsive should return false, so I guard the null. The <future> include goes away, and the comment in Alive needs updating. Tests should cover the wedged-database case not sending notices, and a loaded lane still counting as alive. Moving NotifySocket into a shared fixture lets more than one test use it.